Case-insensitive search in timing files is unreliable when the search text begins with a common letter followed by rarer punctuation, such as "A[#". The first character seems to be checked wrongly: lines may match without it, or miss on case. Searches must honour every character, case-blind.

The matcher probably does not scan for the first byte of the search text. It seems to pick a rarer byte to anchor on, and per the comment '[' is rarer than 'A'. It then checks the bytes around the anchor. The existing cases in SearchTextMatchesWithoutRegardToCase all use letters, so they likely never exercise an anchor past position zero. When the anchor sits later, the comparison of the bytes before it, and especially the first one, is probably skipped, off by one, or done case-sensitively. I need to read the comparison loop to see which. The fix belongs there: compare every needle byte, the ones before the anchor included, with the same case folding. I want to keep the rare-byte anchoring rather than drop it.

The tests should pin down both ways the bug can fail. "b[#01]" searched with "A[#" must not match, so Load returns size 1. "a[#01]" must match despite the case difference, so Load returns size 2. Both lines put the candidate first byte at the very start of the line, which also checks that the backward step does not read before the buffer.